A parameterized layout test fixture copies the shell fixture's teardown sequence by hand to close the shell mid-test. It drains the engine queue, drops the delegate, resets the shared window and pumps. The two copies can drift apart, and then a test may close the window while the engine is still calling into it. Subclasses need one shared way to close the shell that matches teardown.

Today ShellTest::TearDown closes the shell inline. It loops up to three times while engine_ is set, waiting for the engine to go idle and pumping, so the fake engine's queue stops calling into the install screen. Then it resets delegate_, calls MainWindowController::resetSharedInstance() and pumps again. After that it unregisters TestPlugin and clears the shared engine and FSD factory. LayoutCheck::stop repeats the closing half of this word for word. The sequence is order-sensitive, so a second copy is a liability.

I'll move the closing half into a protected method, closeShell(), and have TearDown call it before the registry and factory cleanup, leaving teardown behavior as before. LayoutCheck::stop then calls closeShell() after joining older_, then removes the .fsd directory. Its effect is unchanged. The plugin and global resets stay out of closeShell(), because stop() runs mid-test and those globals must survive until TearDown. Calling closeShell() twice, once in stop and again in TearDown, should probably be harmless, since resetting an already-empty delegate and the shared instance looks idempotent, but that still needs a check. Existing LayoutCheck runs should pass unchanged.